Validation, play and the other commands each open a module file and build their own host session around the bare library, each in its own way. The validator keeps a library and a separately owned session and has to get their order right. We want one shared way to hold a loaded, hosted module, so that validation receives that object rather than a raw library and every command meets a module the same way.

Right now ValidateModule takes a std::unique_ptr<ModuleLibrary>, and the ModuleOpener for fresh copies returns one too. The Validator keeps m_library and a separate m_owned_session. It builds a HostSession over the library, adds itself as an observer, and relies on declaration order so the session closes leftovers before the library goes. Play builds its own HostSession and probes the identity by hand. I am moving all of this behind HostedModule. It owns the library and its session. It exposes library(), session(), Attach for an observer, and Open, which takes HostingOptions whose library field carries the per-copy LibraryOptions. I want callers to hold one owning object rather than pass a library and pair it with a session in each place, because that pairing is where the lifetime ordering keeps getting duplicated.

In this header I only swap ModuleLibrary for HostedModule in the opener and in ValidateModule, rename the parameter, update the comment, and include the hosting header. RunValidate now opens through HostedModule::Open. For later copies it ignores the exit code, and it still strips trailing newlines from the problem text. The Validator reads MissingCapability from module->library(). EndSession still adds the session's host_calls and callbacks to its earlier totals. A test should check that a faulted copy gets replaced and that call counts still add up across copies.